The source and headers for the data-record classes are laid out inconsistently. Some over-long lines are hand-wrapped, some lines that would fit are wrapped anyway, and trailing-comment spacing and chained-builder indentation vary from file to file. The goal is to bring these files into line with the project's automatic formatter. Behaviour must not change, so that later diffs show only real edits.

In the order-command source, `orderCommandFields()` builds its static `FieldList` with the chained `.integer`, `.integerProperty`, `.text` and `.object` calls indented a fixed amount. The formatter wants those continuations indented four columns past the start of `fields::FieldList<R>()`. The out-of-line definition of `COrderCommand::bsonValueFromObj` sits on one line that is probably past the column limit, so the formatter wants it wrapped after `ignoreUnknown`, with `std::string* errors` aligned under the first parameter. The sibling headers go the other way: their override declarations fit on one line and should be joined.

This is whitespace only. Field names, member pointers, the `read(*this, obj, ignoreUnknown, errors)` call and `getKey()` all stay the same. I am running the formatter rather than hand-editing so the output matches its rules exactly, and the other record sources and the reader tests get the same pass. The existing tests should keep passing unchanged. A re-run of the formatter should produce no further edits.